The "1.Novo" handler cleans and writes each request field by hand, each with its own CleanField call and setter chain. Adding or reordering a field means touching several places. The rows should be driven by a shared field table instead, and the kind argument of CleanField should be named so that tables can declare it.

Today Button10Click repeats the same pattern four times. It calls CleanField with an editor, a key, a kind letter ('N' or 'C') and a length, then calls a hand-picked setter on either the ConsCad root or Get_infCons(). The fuzzer keeps its own private table of getters and setters, and the response side has its own ResponseField. That makes three copies of the same idea. I want a single request field table, keyed by name, that the UI, tests and fuzzer share. The UI then loops over rows of editor, key, kind and max length, and looks up the setter by key.

For that row struct, the kind needs a type. A bare QChar says nothing. So I give the header a FieldKind alias, documented with the letters' meanings, and use it in CleanField's declaration and definition. Behaviour stays identical. An unknown key should throw rather than be dropped silently. Tests should pin down that every table entry's write reaches the node its key names, and that the table order matches the tab: versao, xServ, UF, IE, CNPJ, CPF.